The freeze monitor costs more than it should, both for the code it watches and while idle. Every trace pays for several allocations, including an empty url string for tasks that have none. Releasing a task scans the registry. The watchdog wakes on a fixed interval even when nothing is traced, which burns CPU and delays reports by up to that interval. Tracing should be close to the cost of a hand-written tracer. The idle watchdog should stay asleep until some task can actually pass a threshold. Reports should keep showing "" for tasks without a url.

Today `create` builds each tracer in a `unique_ptr` and then hands it to a `shared_ptr`. That is two allocations: the tracer, and a separate control block. `make_event` for a plain `FreezeTracer` adds a third by `strdup("")` so that the registry and the reports always have a url string. `register_tracer` appends a `TraceRecord` to `records` under `records_mutex`. `end_trace` walks the vector until it finds the id and only marks the record finished. The watchdog loop calls `core::safe_sleep_ms(check_interval_ms)` and then `check_records`, whether or not anything is running. So host code pays allocations and a linear search per trace, and the idle process still wakes on every interval.

I'll take the allocations first. `std::make_shared` puts the tracer and its count in one block. The failure path stays the same: if `register_tracer` throws, the `shared_ptr` is the only owner, so the tracer's destructor runs and finishes any entry already appended, as before. For url-less tasks I stop allocating and leave `url` null in the event. Anything that prints the url must then go through one accessor, `report_url`, which turns null into "". `log_report` is the obvious caller. Anything else that reads `event.url` directly, such as posted events or freeing code, still needs a look, because a null there would be new.

The registry logic moves out of this file into its own unit. There an index maps id to position, so a release is a lookup and not a scan. Finished entries are popped off the back at once, or compacted away once they are many and make up half the registry. I keep `records_snapshot` with the same behaviour. One subtlety carries over from the current `end_trace`: a release on the watchdog thread itself must not take `records_mutex`, because the pass already holds it. It also must not reorder `records` under that pass, so on that path the record is only marked.

For the idle cost, `clock_` becomes an alarm built from the same `system_time_100ns` source. The watchdog waits on it until the earliest due time, and new tracers bring that time forward. `SetThresholds` and `SetTimeoutEventEnabled` change what "due" means. A polling loop would simply pick up the change on its next tick, but a sleeping watchdog would not. So both need to nudge the alarm, or a lowered threshold could go unnoticed until some unrelated wake-up.

I also split `freeze_monitor` into `freeze_monitor_instance`, which only constructs the monitor, and `freeze_monitor`, which also starts the watchdog. That probably lets fork handling and tests reach the monitor without launching a thread. The start itself becomes retryable: `thread_started` is set only after the launch succeeds, under a mutex, so a launch that throws is tried again later.

Tests should pin down several things. A url-less task must report "" and never null. A throwing registration must leave no record behind. A release from the watchdog thread must mark the record without deadlocking. Compaction must keep the index consistent, so ids found after a compaction point at the right records. Lowering thresholds while the watchdog sleeps must still produce a timely report. A failing thread launch followed by a successful one must start exactly one watchdog. The benchmarks should compare trace cost against a hand-made tracer, and idle wake-ups against a 1 ms poller.